Many unit tests check how often a model element raises its change notification, and each one writes the same few lines by hand: a local integer plus a lambda assigned to the element's OnChange that increments it. This appears across the graph, series, ticks, control label and serie values form tests. The repetition is noisy, is written slightly differently from test to test, and makes the assertions harder to read. I want one shared test helper that counts notifications on one or more elements and can be reset, used the same way in every one of these tests.

Right now every test that cares about notifications declares "int changes = 0" and installs something like "[&](TGraphElement*) { ++changes; }" on the element's OnChange. The control label tests capture by name instead of by default reference. The serie values form fixture installs two handlers in SetUp that capture this and bump a member integer. The graph tests also use a second counter on a serie before it is handed to the graph, to show that the graph replaces that handler. The pattern is the same everywhere. Only the spelling varies.

I'll put a small helper in a shared test header that each test file includes. It takes the elements to watch when it is built, installs a counting handler on each, and exposes a public count that tests read and reset directly. That fits the existing style: the ticks test sets the counter back to zero before each new-value edit, and the form tests clear it after their setup edits. I'm choosing a public field over accessor and reset methods because it keeps the assertions almost unchanged, with "changes" becoming "changes.count". A Google Mock mock would be heavier than these tests need, and a free function returning a counter would hit the lifetime problem below.

The handler captures the counter, so the counter must not be copied or moved after it is installed. Otherwise the element would call into a stale object. I'll delete copy and move. It also matters that the counter only hooks OnChange and does nothing when it is destroyed. In every use the counter is declared after the element, so it is destroyed first. That is harmless as long as no element fires OnChange from its destructor, which I still need to check for the graph and series. In the graph ownership test the serie's unique_ptr is moved into the graph after the counter attaches. The serie object itself stays alive, the graph overwrites its handler, and the old counter's count should stay at 0, which is exactly what that test asserts.

The fixture needs care. The handlers currently go in in SetUp, and I want to replace that with a member built from the two series, so SetUp keeps only the locale setup. Members are initialised in declaration order, so the counter member has to be declared after points and lines. Otherwise it would bind to objects that are not yet constructed. The constructor must accept more than one element so that "{points, lines}" works. All the watched types (graph, lines, points and surface series, ticks, control label) probably share TGraphElement as a base, so the helper can take references to that.

The remaining files change mechanically: include the header, replace the declaration and lambda with one counter line, and rename the reads and resets. OnSeriesChange on the graph has a different signature and stays counted by hand, since it is not an element change notification.

No production behaviour changes, so the tests themselves are the check. Every existing expected count must stay the same: 0 for the ignored fit-to-rect and no-op setters, 1 for fits, mirrors, loads and single edits, 2 and then 3 in the series ownership test, and 4 in the label edit test. If any of them shifts, the helper is counting differently from the lambdas it replaces.